Tests that build a Supervisor or an agent each wire their dependencies differently: a Deps struct with an HTTP client and clock, a separately assigned Upgrade.home, a ListProcesses member, and per-agent options for home and process listing. Setting up a fake clock, fake HTTP client, home directory or process list means touching several unrelated places, and they easily drift apart. I want one shared context that supervisor and agents both receive, so a test states its environment once. The existing config-request tests must keep passing unchanged.

In this file, every config-request test builds its Supervisor from the state alone, with `Supervisor sup(state)`. The supervisor then falls back to its own defaults for clock, HTTP client and home. Once the constructor requires a context, that single-argument form goes away. Each of these tests then needs a context of its own. The point of the wider work is that home, clock, HTTP and process listing all come from one object that tests configure once, instead of through Deps, Upgrade.home and ListProcesses.

The question is what each test should ask for. None of them injected fakes before, so to keep behaviour the same I request the real clock and the real HTTP client explicitly, with `real_clock = true` and `real_http = true`, and leave home at the context's default. The context probably refuses to hand out real network or time unless asked, which is why the flags have to be spelled out here. DevelopmentBackendAcceptsRequestsAndStatus calls GetConfig and expects `NextRequestInterval` to be 45, so it probably depends on the real HTTP path. The context must outlive the supervisor. Declaring it just before `sup` in the same scope handles that, and in SupervisorIDIsANumberOrZero that means one context per loop iteration.

The same switch has to happen in the daemon run test, the update-loop fixture, the sync-apps and duplicate-agents fixtures, the upgrade fixture and the watchdog benchmark. Agents also take the context through NewApp. In the duplicate-agents fixture, the narrowed process list moves onto the context's `list_processes`. No new assertions are needed in this file. The existing checks already pin the important part: the request body's order and contents, the numeric `id` fallback, UTF-8 replacement, and the development backend's interval should all come out identical under the new construction.